Several dataset loops turn a dataset's controls off with disableControls() and must remember to call enableControls() on every way out, including a hand-written catch-and-rethrow. This is repeated in lab results, lab entry, customer history and test pricing, and it is easy to get wrong when an early return or a new exit is added. Controls should always come back on by themselves when the block ends, however it ends.

Today PasteAll and GetDetectionLimits each call chem.disableControls(), wrap the loop in try, re-enable in catch (...) before rethrowing, and re-enable again after the try. The same shape appears in TfrmCustHist::Delete1Click, TLabEntry::CustomerCodeExit and TdmTests2::PriceMembers. The pairing is correct today, but each copy is hand-maintained. Nothing forces a later return or break to restore controls, and a missed one would leave bound grids frozen. I want a small RAII guard in platform/data/DisabledControls.h. Its constructor disables the dataset's controls and its destructor enables them. I can then drop the try/catch wherever its only job was re-enabling. PriceMembers keeps its catch, because that one also cancels a pending edit. The guard handles only the enable.

Scope matters. In GetDetectionLimits the guard must end before chem.refresh(), so I put it in its own inner block and keep refresh outside it, as before. CustomerCodeExit likewise needs controls back on before its final chem.first(). In PasteAll the guard can live to the end of the function. The checkBrowseMode() call stays before the guard. A test should check that controls are re-enabled both after a normal pass and after a field access throws mid-loop. For GetDetectionLimits it should check that refresh runs with controls enabled.